The simulator command-line tests only check that bare or incomplete options are refused. The simulator now accepts fault-injection, latency and CA-output options, and malformed values for these should also be refused at startup. Otherwise a mistyped test configuration gets through silently and the tests misbehave.

The RefusesMalformedOptions test loops over argument lists such as a bare --port, --describe or --host. For each one it expects the simulator to refuse to start, and SCOPED_TRACE names the offending argument. The simulator tests now include SimulatorTestSupport.h in place of tests/simulator/SimulatorProcess.h, so this file's include has to follow. Other suites move at the same time from real sleeps to a controlled clock driven through SimulatorOptions and AdvanceClock.

I want the newer options covered by the same table, not by a separate test per option. The cases I add are: a --fault spec with no action after the path, a status of 99 that is out of range, a spec with no method, and --fault with no value at all. I also add a negative --latency and an empty --ca-out. Each case should pin down that the simulator refuses before it serves anything. The exact grammar of a fault spec still needs checking against the simulator's parser, so the cases match what it actually treats as an error.